The update-check and definitions-update procedures reach their state through a process-wide services accessor: the agent context, the update flow state, the check settings and the shell's restart flag. Their signatures now take the services object they act on, so the update-flow tests no longer build against them. The tests need to drive the same procedures on an explicitly given services object instead of the hidden global. That keeps them meaningful while the program moves off the single shared instance, and lets each test say exactly which state it sets up and inspects.

Today the fixture and most tests in this file go through argument-free accessors. `ProcAgentContext()`, `UpdateFlow()` and `CheckVerSettings()` each return a reference into shared state, and `Svc().Shell().bRestartAfterUpdate` reads the restart flag. The procedures under test, such as `procagent_LoadCheckVerSettings`, `procagent_StartCheckUpdate`, `procagent_EndCheckUpdate`, `StartConnectionVerCheck`, `IsDateOfVersionCheck`, `BuildCheckUrl` and `IsUpdateHostUrl`, are also called with no hint of which services they act on. In the procedure code itself, helpers like `Now`, `Box`, `ShowFormCancel`, `ProgramFolder` and `TempFolder` now take a `TCvnServices&`. The shell header declares `CheckUpdate`, `procagent_Init`, `procagent_BindOwner` and the other start-up steps with that parameter too. The old calls in these tests no longer match any declaration.

The fix is mechanical but needs care. Every accessor and procedure call gets `services` as its first argument. `Svc().Shell()` becomes `services.Shell()`. I could keep a thin compatibility overload that forwards to `Svc()`, but that would hide the dependency the refactor is meant to expose, and the tests would still pass against the global. Passing the object explicitly means a test fails to build if it relies on state it never named.

The trickiest spot is the lambdas. The checker's `OnReceived` handler in `SetUp`, and the end callbacks handed to `procagent_StartCheckUpdate`, `StartConnectionVerCheck` and `procagent_StartCheckUpdatesMessage`, are mostly captureless. They now have to reach `services` without a capture list, so `services` has to be something a captureless lambda can name. That is probably a static member of the fixture or a file-scope object, and I need to check how it is declared. `RunMenuCheck` already captures `this` and would also reach a member. The nested `OnEndDownloadExclFile` call inside the `OnReceived` handler needs the same argument, or the end of a download would act on a different object than the one the test inspects.

The fixture resets state between tests. It assigns fresh `TProcAgentContext` and `TCheckVerSettings` values, clears the `UpdateFlow` flags, the form and the machine id, drops the restart flag, and reloads the settings. All of that must target the same `services` the tests then read. The `TearDown` reset of `FormCancel` and the agent context likewise. If any reset still hit a different instance, state such as `ChckVerStarted` or `DateAskCheckUpdateAgent` would leak between tests and show up as order-dependent failures.

Nothing about behaviour should change. The expectations stay as they are: the percent-encoded check URL, the host and port rules of `IsUpdateHostUrl`, the period rules in the settings, the box texts such as "M62: M38.\r\nM14" and "M70\r\n\r\nM69", the dates equal to `kNow` or `kNow + 7 - 1`, and the file listings after install or failure. The value of the edit is that these same assertions now check state on the object the procedures were given. Other callers of these procedures, in the main window, start-up and other tests, need the same treatment, and that still needs a look across the project.

What the tests should pin down stays the same. A menu check downloads, verifies and installs new definitions and sets the restart flag only on a second update. Any failure leaves the installed file and "DefFileVer" untouched. A cancelled connecting form suppresses the result but still records the failure date. A reply arriving during the question is shown after OK. Because every read now goes through `services`, a passing run also confirms that the procedures write where the caller asked.